When the media browser shows a folder of clips, their icons are read by decoding the clips inside the application. A small crafted clip whose one picture decodes to something huge can bloat the application's memory. Clip opening and clip stills should be done in the bounded decode helpers, as pictures, probes and streams already are. A clip refused for memory should be refused in a sentence that names it, and other clips should still get their icons.

The IsolatedDecoding constructor already installs routes that send work to the helper pool: PictureDecodeRoute, MediaProbeRoute and MediaStreamRoute. The destructor uninstalls each of them before it shuts the pool down. Opening a clip for its length and taking a still of it for an icon has no route yet, so I expect that work runs in-process. A clip that unpacks a 4600×4600 rgb48 frame could then push resident memory far past the helper limit.

The pool now has openClip and clipStill, so I can add a ClipDecodeRoute::Readers whose open and still callbacks capture pool_ by value, much as the streams route captures config. I install it with the others, and in the destructor I install nullptr before pool_->shutdown(), so no caller reaches a pool that is gone. Putting the decoding into the helpers, rather than capping memory in-process, keeps a bad clip's cost out of the application. Callers of the route, such as the browser and VideoSlideItem::PrepareVideoItem, probably still need a look to confirm they use it. A test should show the app's peak resident memory barely moving when a crafted clip sits in the folder with a 64 MiB helper bound. The crafted clip's error should name its path and say "more than the 64 MiB". The normal clip's still should come back with no error.